The code in this file, and in the files around it, is laid out inconsistently. Some functions open their brace on the signature line and some on the next. Short `if`/`else` chains are sometimes crammed onto one line and sometimes split. `switch` cases pack several statements onto one line. Long expressions run past a sensible width while short ones are wrapped for no reason. I want one consistent, tool-enforced layout applied to the whole tree, so that later diffs show only real changes and reviewers stop arguing about style. Behaviour must not change at all.

Right now the form text parser and formatter mix two brace styles. The static constructors such as `TFormValue::Integer`, the free helpers like `IsHex` and `FormatFloat`, and every member of `Parser` and `Formatter` put the opening brace at the end of the signature. Tiny helpers like `IsDecimal`, `IsIdentStart` and `IsIdentChar` sit entirely on one line. In `ParseValue` each scalar `case` carries its statements and `break` on a single line. `ParseObject`, `ParseSet` and the symbol branch of `ParseValue` put `if`/`else` arms on the same line as their conditions. The neighbouring streaming code and the tests have the same mix, so nobody can tell which style is the norm.

I am going to let the formatter decide instead of hand-editing toward some style. Fixing the file by hand would drift again with the next edit, and a rule nobody runs does not hold. I'll drive the rules from what the result should look like. Out-of-class function definitions get their brace on its own line. Short bodies written inside a class stay on one line: `Peek`, `AtEnd`, `IsSymbol`, `Take` and the `Parser` constructor keep that compact form. An `if` with no `else` may stay on one line, but once an `else` is involved every arm goes on its own line. A `case` whose body is a single statement plus `break`, like the `default` in `Formatter::Value`, collapses to one line. Multi-statement cases expand. The column limit is wide enough that the `ReadNumber` dispatch condition in `Next()` fits on one line again. The long `QuoteString` concatenation in `Value`, and the `Fail(...)` calls in `Expect`, `ExpectIdent` and `ParseCollection`, wrap under their ternaries.

The risk in a change like this is touching something semantic. I need to be sure nothing but whitespace and line breaks moves. No tokens get added, removed or reordered. The string literals, especially error texts like "End of form resource expected" and "Invalid property value", must come through byte-for-byte. The adjacent string literals in the `ParsesEveryValueKind` test will be re-indented under the call, but the concatenated form text has to stay identical. Comments stay attached to the code they describe. The realigned trailing comments on the `TPropKind` enumerators are only column changes.

Other things to watch. The empty `catch` in `TdxBarGroup::Loaded` collapses to `{}`, and its explanatory comment above it has to survive. The `[[noreturn]]` attribute on `Fail` and `InvalidValue` must stay attached to the declaration. Lambdas passed to `DefineProperties` and written inside `RegisterEventType` keep their inline-brace form, which the formatter handles differently from named functions. Then there is `case Tok::End:` in `ParseValue`, which calls `Fail` without a `break`. It stays exactly as it is; I am only restyling it.

Beyond this file, the same pass covers the streaming code, the form text tests, the type-info header and the dx bar group source. It probably has to run over every source file the build compiles, so the tree ends up uniform rather than half-converted. Whatever configuration drives it should live with the sources so contributors and CI run the same rules. I still need to check whether any generated or vendored files should be excluded.

For verification, the existing tests are the real check. `ParsesEveryValueKind` and `FormatsAndReparsesToTheSameText` exercise every value kind and the formatter's output. They must pass unchanged apart from their own reformatting. A build with warnings enabled should show no new warnings. Running the formatter a second time over the result should produce no changes, which confirms the layout is stable and the tool, not a person, now owns it.